The layout code in the main window and the lyrics window each carries its own private wrapper for turning twips into pixels. The wrapper takes a double and quietly truncates it before converting, although every position it is given is a whole number of twips. Two spellings of the same conversion, one of which hides a cast, make the layout harder to read and could mask a fractional value slipping in. I want every twips-based position and size to go through the shared conversion directly, with the same on-screen result as today.

Today this file defines a local px(double) that does static_cast<int> on its argument and passes the result to twipsToPixels. Every placement here calls it: the list view and its frame in layOutList, the search panel's option buttons and name box in layOutSearchPanel, the five time digits and the two link labels in Form_Load, and the offsets of the list and lyrics windows in placeWindows. The lyrics window's source has an identical copy that it uses in Form_Load and Form_Resize. The helper is pure indirection. Apart from one table, every argument is already an int, so the cast does nothing.

The one table is kDigitLefts, declared as static constexpr double with values 2640, 2910, 3165, 3405 and 3675. It is double only because px takes a double. I am changing it to int, like kOptionLefts already is, so the values go straight to twipsToPixels. All the literals are whole numbers, so no value changes.

I have two options. One is to move px into the shared header next to twipsToPixels. The other is to delete it and call twipsToPixels everywhere. Moving it would keep a second name for the same operation, plus a signature that accepts fractions and truncates them without saying so. Calling twipsToPixels directly means a future fractional argument has to be converted by the caller in plain sight. It also matches what other files are doing now: the play list view's private button and modifier helpers are being replaced by shared ones, and the test helpers are being pulled into one header. The calls get longer, so a few geometry lines need rewrapping, such as the f_list2 and s_music_name setGeometry calls.

I need to check for arguments that are not plain literals. In this file, placeWindows passes 790 + 60, which is an int expression, and layOutSearchPanel passes kOptionLefts[i], which is already int. In the lyrics window, the Form_Resize arguments W - 270, H - 660 and W - 360 depend on W and H being ints, which is probably true but needs confirming where they are declared. If either were floating point, the direct call would either be narrowed without warning or fail to compile. Before I rely on exact equality, I also need to confirm that twipsToPixels really takes an int, which the existing static_cast<int> suggests.

A test should pin down that the layout is unchanged. After Form_Load, the time digits should sit at twipsToPixels of their listed lefts and of 1050. The link labels should be at 5220 and 1500 and at 5220 and 1875 twips. The list view and its frame should have the geometry layOutList gives them. In placeWindows, the list window should be 2230 twips below the main window's top and the lyrics window 850 twips above it. On the lyrics side, the close button and the lyric view should follow the same formulas after a resize. Running these at a scale where twips do not convert to whole pixels would show that no rounding shifted.